The device simulator's header does not follow the project's formatting conventions. In the enum, opening braces sit on the same line as the type name. Trailing comments are padded with runs of spaces so they line up in columns. The simulator's source file has the same kind of drift: aligned continuation arguments and a split empty constructor body. The code should read the same as the rest of the codebase and pass the formatter unchanged, so that later real edits do not come mixed with whitespace noise. Behaviour must not change at all.

In the header, `Fault`, `Part`, `Request` and `UploadedFile` each open their brace on the declaration line. The comments after the enumerators and members are padded with extra spaces so they line up in a column. The two comment lines that continue a thought, under `Redirect` and `Gzip`, are indented to that same column. The project's formatter style puts the brace for class-like types and enums on its own line. It also keeps one space before a trailing comment rather than aligning comments. Because the file differs from that style, any run of the formatter rewrites it. That buries real changes under whitespace churn.

I am reformatting rather than hand-editing piecemeal because consistency with the formatter is the whole point. Hand-aligning would drift again the next time someone adds an enumerator with a longer name. The continuation lines of the `Redirect` and `Gzip` comments still need to read as belonging to their enumerator once alignment goes away. So they stay indented just past the enumerator name instead of floating at the old column. Nothing semantic may move. Enumerator order and the absence of explicit values stay as they are, because the values are compared and passed around as `Fault` elsewhere. The field order in `Request` also stays fixed, because the source file builds it with brace initialisation in declaration order. The comment wording stays identical too, since those comments document how each fault's value is read.

The same pass has to cover the source file. That means `SimReply`'s brace, the `recordServed` declaration, the `root()` chain, the empty constructor body, and the brace-initialised `Request` and multipart part lists in `handle`. The lambda passed to `set_content_provider` loses its deep alignment as well. No test should need to change. The check is that the simulator-based tests still build and pass, and that running the formatter again produces no further edits.